On a 1024-pixel-wide screen the Telegram table page does not fit. Its bottom row holds two buttons with the "Do not add new" check box between them, and at the smallest window size that row is wider than the page. Controls get squeezed below their natural size or run past the panel edge. The page should stay usable at any window width down to the form's minimum. Every control on it should be whole, inside the panel and not overlapping another. On a wide window the row should look as it does today.

Today the panel's constructor puts BitBtn7, a stretch, Check_noNew, 12 pixels of spacing and BitBtn6 into one local QHBoxLayout under the table. That row's minimum width is the sum of the three controls, the spacing and the layout gaps. The panel's minimum width therefore can't go below it, even when the title and the table could be narrower. On a 1024-pixel screen this is the widest thing on the page, so the whole form gets pushed out or squeezed. The provisioning page has the same problem, and there I am moving its batch settings onto a row of their own.

Here I want to keep one row when it fits and drop only the check box onto a second row when it doesn't. I will keep the button row as a member m_buttons and add an always-present row m_below (a stretch, then the check box when needed). I considered leaving the check box permanently below. I rejected that because it costs a row of table height on wide screens for no reason. A QGridLayout or a flow layout would be heavier than one reparenting step. OneRowWidth sums the three size hints, the fixed 12 and three spacings, with spacing clamped at zero because spacing() can be -1. resizeEvent calls PlaceCheck(width() < OneRowWidth()). PlaceCheck does nothing when the state is unchanged, so there is no churn on every resize. When the check box goes back up it is reinserted at index 2, after BitBtn7 and the stretch, which is where the constructor puts it.

The hard part is minimumSizeHint. The width must ignore the check box's place: the largest of the title, the table, the two buttons with the 12 and two spacings, and the check box alone. Otherwise the layout would never let the panel get narrow enough to trigger the move. The height must allow for the second row even while the check box is still up, so I add one row height plus the layout spacing when it is not below. I call updateGeometry after a move so the parent asks again. The header needs a forward declaration of QHBoxLayout, and the file needs <algorithm> for std::max with initializer lists.

The test should build the form at its smallest size, at that size plus 150 and at 1800 wide. For BitBtn7, BitBtn6, Check_noNew and Label8 it should check that each is inside the panel, at least its minimumSizeHint wide, and not intersecting the others.